When a statement or a pipeline waits on the server and a stop shortens that wait, the timeout that follows is reported as if the full configured bound had passed. Both the single-statement path and the pipeline path do this. The report then claims the server was silent for longer than anyone actually waited, which misleads whoever reads it while diagnosing a slow or stalled server. The silence should be reported against the bound that actually held, including when a stop cut it short, on both paths.

In `PgConnection::answered`, I overwrite `bound` with `boundOf(bound)` and set `deadline` to now plus that bound. When `waitSocket` fails, the `silent` lambda calls `silentLocked(bound)`. `Exclusive::pipeline` does the same with a const `bound` taken from `owner.boundOf({})`, and calls `owner.silentLocked(bound)` at both waits. `deadline` is a mutable local, and a stop can pull it earlier, probably elsewhere in these functions. When that happens, `bound` still holds the original value, so `silentLocked` is told about a wait that never ran to its end.

The fix is to stop carrying a separate bound and derive it from the deadline when it is needed. I record `start` once, set `deadline = start + boundOf(...)`, and have `silent` pass `duration_cast<milliseconds>(deadline - start)`. That value is computed when `silent` runs, so it sees any later change to `deadline`. When nothing has cut it short, it equals the configured bound, apart from sub-millisecond truncation if `boundOf` ever yields a finer duration. I prefer this to updating a `bound` variable next to every place that moves the deadline, because that would leave two values to keep in step. In `pipeline` I add a matching `silent` lambda and use it at both the flush wait and the `PQisBusy` wait, so the two paths share one rule. The callers of `answered` and the signature of `silentLocked` need no change, though how `silentLocked` words its report still needs a look.

A test should run a statement or a pipeline against a server that does not answer, request a stop partway through the wait, and check that the reported silence matches the shortened bound, not the configured one. A second case should let the wait run to the full bound without a stop and confirm the report still names the configured bound.